Opening a device file by its exact path opens whatever stands at that path below the root. The device only has files and folders, but the host tree can hold a FIFO, a socket or a device node. Opening one of those can hang the caller or return data that never ends. Opening a directory for reading also succeeds. I want these exact opens to yield only regular files, with EISDIR for a folder and EACCES for anything else. Callers such as process start also need to learn what was actually opened, without looking the path up a second time.

Today `OpenExact` parses the device path and rejects wildcards. It strips `O_CREAT | O_EXCL | O_TRUNC` and hands the rest straight to `OpenInRoot`. Nothing checks what kind of object comes back. A FIFO with no writer blocks an `O_RDONLY` open indefinitely. A terminal device could become the controlling terminal. A directory opened for reading comes back as a valid descriptor. The callers assume they hold a file.

I'll put the check in a new helper beside `OpenInRoot`, so other call sites can share it. It opens with `O_NONBLOCK | O_NOCTTY` added, so the open itself never waits and takes no terminal. It maps `ENXIO`, `ENODEV` and `EWOULDBLOCK` to `EACCES`, because those are what a reader-less FIFO, a socket or a driverless device produce. After a successful open it runs `fstat` on the descriptor and refuses anything not `S_ISREG`. A `stat` before opening would be the obvious alternative, but it describes the path rather than the object actually opened. If the caller did not ask for `O_NONBLOCK`, the helper clears it with `F_GETFL`/`F_SETFL` so later reads behave normally. The stat goes out through an optional pointer, so the process code can act on the descriptor it already holds.

`O_PATH` opens stay on the plain `OpenInRoot` route. They do not read or block and may legitimately name folders. The header needs the new `st` parameter with a `nullptr` default, so existing callers keep compiling, and the comment has to say what is now guaranteed. Tests should check four cases: a FIFO in the tree returns `EACCES` promptly instead of hanging, a folder gives `EISDIR`, a regular file comes back without `O_NONBLOCK` set, and `st` matches the file that was opened.